The deform-field node's settings are still spelled out by hand in several places: the node's attribute members, the code that creates them, the check that refuses over-large builds, and the benchmarks. Each copy repeats names, order and limits that the settings table already holds, so the copies can drift apart. I want the node and these checks to be driven by the table. Two things must not change: the order in which the node creates its attributes (twist interpolation first), and which setting gets named when several are over their work maximum. A mistake in the table should fail the build.

The table holds one row per setting, and a static_assert keeps each row at the index of its id. The rows give the long and short names, the kind, flags, default, field minimum, channel-box maximum, work maximum, the work direction and the socket details. The node, however, still declares one MObject per setting and builds its attributes in its own sequence. I want to turn those members into an array indexed by setting id, which I can create by walking the table. The snag is that walking the table in row order would change the creation order.

The node creates twistInterpolationType first, even though its row comes last. It then creates spread, radius, density factor, radial samples, the three gain settings, the two thresholds and subdivisions, which is table order. I can't move the twist row to the front. rowsInOrder pins each row to its id, and the socket keeps the table's order. So the order has to be recorded as data. I'll add a fieldPlace column and a constexpr lookup, deformFieldSettingAtFieldPlace, that finds the row holding a given place. The lookup's final return exists only so the function compiles; every place is held, and a static_assert makes that so.

Refusal has the same problem. When several settings exceed their work maximums, the compute and the socket name one of them. The order that decides which one is probably fixed today by the sequence of hand-written checks, and I still need to confirm it. That order is not the table's order: spread comes first, then the three gain settings, then radial samples, subdivisions, and the density factor last. I'll add a refusalRank column. Only settings with a work maximum get a rank, and the rest are marked -1 as unranked. I considered a separate array of ids listing the refusal order. That would be one more list that could go out of step with the rows, so keeping the rank on the row is better.

The checks carry most of the weight here. ranksArePlaces, given a column and a count, requires each place from 0 to count − 1 to be held by exactly one row. Any other row must be -1. A duplicate, a gap, or a stray out-of-range value fails the build. For refusal, the count is the number of rows whose workMaximum is set. A separate check ties the rank to the maximum in both directions: a capped setting without a rank fails, and so does a ranked setting without a cap. Radius, the two thresholds and the twist type have no work maximum, so they stay unranked.

Other code has to follow. The node's attribute table should point into the settings array by id. Attribute creation should loop over field places. The refusal check in the compute and on the socket should scan by rank. I still need to look at how those checks pick their first refusal today. The benchmarks can set every setting that has a work maximum by walking the table, and take the minimums and maximums from it as well. The work-term builder can name its factors by id rather than by string.

The static_asserts already cover the table's shape. A runtime test should confirm that the node still creates its attributes in the same order as before, with twist interpolation first. It should also set several settings over their maximums at once and check that the one with the lowest rank is the one refused and named; with the ranks as set, spread wins over everything.